TextCodePoints accepts UTF-8 sequences that are well-formed in shape but not valid. It decodes overlong encodings, surrogate code points and values above U+10FFFF as if they were real characters. Such input should take the same fallback path as other malformed bytes, so callers only ever get genuine Unicode scalar values.

TextCodePoints gets a sequence length from the lead byte through SequenceLength. It then folds in the continuation bytes and only checks that each one has the 10xxxxxx pattern. Once every continuation byte passes, the assembled value is accepted. That lets through a two-byte encoding of an ASCII character, three-byte encodings of U+D800 to U+DFFF, and four-byte forms above U+10FFFF, depending on which lead bytes SequenceLength allows. When a sequence is invalid, the existing path pushes the lead byte and advances one position. I want these cases to take that same path.

The simplest place to check is after decoding, when c is complete. I'll require c to be at least the minimum value for its length (0x80, 0x800 or 0x10000) and to be a scalar value, meaning at most 0x10FFFF and outside the surrogate range. I'm not tightening the lead-byte ranges in SequenceLength, because a check on the decoded value covers every case in one spot. Tests should cover each overlong length, the edges U+D7FF, U+D800, U+DFFF and U+E000, the edges U+10FFFF and U+110000, and confirm that the rejected bytes fall back one at a time.